When the profile list in the settings file has a gap in its numbering, mending it moves each later name with a separate write. A name the file cannot take as a new value, such as one holding a tab, does not survive the move. A failed write can also leave the list half moved. Closing the gaps should happen in a single write that keeps every value exactly as the file holds it.

Today profile_list_mend walks profiles_listed(). For every name whose index is not the next free one, it calls ini_put twice: once to write the name under the new key and once to delete the old key. That rewrites the file twice per name. It also runs the name through the value checks again, and profile_write rejects a value that fails profile_value_ok, so a name with a tab probably loses its new line while the old one is still deleted. A key given twice, or a key of the list holding no name that stands on a target index, is not handled deliberately. I don't want to loosen the value checks. I want a primitive that renames key lines in place.

So the header declares profile_rename_keys. It takes a section and a map from a key's folded name (profile_name_fold) to its new name. It renames every line of such a key and keeps the line's position and the raw text after '='. An empty new name deletes the key's lines. Every new name is checked with profile_key_ok before anything is touched, so an invalid one writes nothing. It walks the section backwards so erasing a line does not shift the lines still to visit. Because every line of a doubled key is renamed, the first line still hides the others.

profile_list_mend then builds one map. An unnamed key on a target index is deleted when it is a single line, or moved past the list's end when it hides a line of its own. On a failed write, the list falls back to the names before the first gap.

Tests should pin down a tab-holding name surviving the move, a doubled key keeping its order, both cases of unnamed keys, an invalid new name leaving the file untouched, and the fallback when the write fails.